The report writer, the plain-text export and the species detail view each look records up by path through a separate record finder, which builds its own copy of each record's lines. The database files already hold parsed records. These features should read from the same loaded database, so a species shows the same lines and limits everywhere. A file that cannot be read, or a record cut short before its fourth line, should still be reported as today.

Right now `ThermoText::Find` does two jobs. It resolves a name to a line index through the lazily built `first_line_of` map. It also builds a whole `LookupResult`: it collects up to four record lines with `RecordLinesAt`, upper-cases line 1, and reports Found, Incomplete, NotFound or CannotOpen. `ThermoFile::Find` only needs the index, and it checks that status just to tell a hit from a miss. Callers that want text can get it from the `ThermoRecord` that `ThermoFile` already builds. So I am cutting this down to `FindLine`, which returns an optional line index. An unreadable snapshot, an empty name, a name with lower case, or a name not in the map all return nullopt.

That loses the difference between CannotOpen and NotFound. So `WriteRecordBlock` has to check `database.Readable()` itself before calling `Find`, and it has to take over the incomplete-record check through `record->Complete()`. `ViewOf` takes a `ThermoRecord*` directly, and `ReadRecordAfterLine1` becomes private to the file-scanning lookup. Tests should check these four things. An unreadable database still throws "cannot be read". A truncated record still throws the fourth-line message. Line 1 is still written in upper case. A name with lower case is still not found.